Some lines in the trading book header don't match the project's formatter output. The statement declaration overruns the column limit, and the trailing comment on priceTick is padded out to line up with its neighbour's. Reformat these so the formatter check passes cleanly, with no change in behaviour.

In the header, the declaration of TradingBook::statement keeps the return type, name and all three parameters on one line, which goes past the column limit. The priceTick member of MarketInstrument carries its "0: any price" comment after a long run of spaces, aligned with the comment on the option line below it. The formatter wants that comment two spaces after the code. The fix is to wrap the statement declaration after the investorId parameter, with the day parameter aligned under the first parameter. priceTick's comment moves back to two spaces, and the option line keeps its own spacing.

No signatures, defaults or comment texts change, so callers and the statement's documented semantics are unaffected. The same formatting pass probably touches the option margin code and the gateway figures test too, wrapping long expressions and realigning comments there. The only thing to check is that everything still builds and the formatter reports nothing. No new test is needed.